Every time the TLS stream's socket BIO runs dry and fetches more data from the transport, it zero-fills a roughly 17 KiB read buffer, and the transport overwrites that region right away. On busy proxies this is wasted work on a hot path. Reading should stop paying for that clearing and otherwise behave exactly as now, including dropping the buffer when the stream goes idle.

Right now the read callback calls readBuffer_.resize(kReadPiece) whenever readStart_ equals readEnd_. The buffer is emptied with readBuffer_ = {} once it is fully consumed, so every refill starts from an empty vector. That makes resize value-initialise all kReadPiece bytes before Receive writes into them. Only readBuffer_[readStart_..readEnd_] is ever copied out, and readEnd_ is set to what Receive returned, so those zeros are never read. A vector can't grow without initialising its elements short of a custom allocator, and that seems heavier than the problem warrants. So I'll turn readBuffer_ into a std::unique_ptr<char[]> created with make_unique_for_overwrite when it is null. The header then includes memory in place of vector.

The idle release is now done with reset(), so a quiet connection holds no buffer. Allocating only when the pointer is null keeps it correct whichever way the buffer was last dropped. The copy_n and Receive calls switch from data() to get(). Tests should cover three things: reads that split a record across several BIO calls, refills after the buffer has been released, and a short Receive, to confirm that only the received bytes reach OpenSSL.